The S-record loader only accepts a file path, so firmware that is already open on some other device (an embedded resource, an in-memory buffer, or a file opened elsewhere) cannot be parsed. It should be able to read S1/S2/S3 records from any open device, with the same sector map output and the same error reporting.

Right now loadSRecords opens a QFile from the path and, when that fails, sets an error from displayName or path ahead of "could not be opened!". Everything after that point, which clears sectors, sets up the Parser with sectorSize and streams the data in chunks while splitting lines in place, has nothing to do with files. So I split it there. The path-only work stays in loadSRecords, and the rest moves into readSRecords, which takes a QIODevice reference and reads until its end. Callers can then pass a QBuffer or some other open device. loadSRecords just forwards to it, so its behaviour does not change. The header declares the new function and needs a forward declaration of QIODevice, and the source file includes QIODevice.

I'm also dropping ChunkSize from 1 << 18 to 1 << 16. The chunk and buffer allocations get smaller, and that matters more when many small devices are read. Since the data is streamed either way, the size should have no effect on results. Tests should feed identical bytes through a file and through a QBuffer and compare the SectorMaps. They should also cover a record that spans a chunk boundary, a final line with no trailing newline, and an empty device.